The two XML readers, the record-form reader and the data-packet reader, each carry their own near-identical routine that turns a field's text into a typed value. Any fix to number, boolean, date or hex parsing has to be made twice, and the copies have already started to drift. I want a single place that defines how field text becomes a value. Each format must keep its own accepted forms: the record form takes a decimal comma and T/F booleans, and an empty element is null even for text fields. Parse errors should keep naming the file, line and field.

Right now the record reader's `parseValue` takes the element text and the line number. It returns null for an empty text before it looks at the type, so an empty string element comes back null. It replaces a lone decimal comma with a point for float, money and fixed fields. For booleans it accepts "true", "T", "1", "false", "F" and "0", and reports errors through its own `failAt(line, …)`. The data-packet reader's `parseValue` is almost line for line the same. It has no comma handling and only takes "TRUE"/"FALSE"/"1"/"0". It reports through `fail`. The integer, date, time and hex branches match almost word for word.

The cause is plain duplication, so I am moving the logic into the shared xmlvalues unit next to `parseDateValue`. That function takes a form flag saying whether the text comes from a record or a data packet. I could have passed the decimal-comma and boolean rules as separate options, but the differences follow the file format exactly, so a single enum is enough. It also gives the header one place to document both forms. Errors go through the shared `failAt(fileName, line, what)`, so both readers report file and line the same way. The data-packet reader will pass `m_xml.lineNumber()` at the point where it reads the attributes.

One edge case needs care. The shared function returns text fields exactly as they stand, empty or not, which is the data-packet behaviour. The record reader treats an empty element as null for every type. I keep that at its call site with an explicit emptiness check and a comment, rather than adding a third rule to the shared function. Whitespace-only text in a non-text field is still null in both readers, because the function trims before it checks. In the old boolean branches the failure call ended the case with no return of its own. The shared version adds an explicit `return {}` after it.

Tests should cover these points. An empty record element for a string field is null, but a blank string attribute in a data packet stays an empty string. "1,5" parses as 1.5 in a record, while in a data packet it should probably be rejected. "T" and "F" are accepted only in the record form. An invalid value produces the "Datei F, Zeile N" message with the field name for both readers.